The code's formatting is inconsistent across the codebase. Include order, enum layout, line wrapping and case indentation vary from file to file, so style noise clutters reviews. Bring this header in line with the project-wide formatter style, with no change in behavior.

This header declares `LogEvent` with its `Kind` enum. Its includes are not sorted: "Pledge/Error.h" comes after the "platform/..." headers. The enum's five cases sit on one long line. Other files are being reformatted to the same style. That style sorts includes alphabetically, joins short function bodies onto one line when they fit the column limit, indents case labels inside switches, and breaks long constructs across lines. So I am applying the same mechanical formatting here and not making one-off manual tweaks.

Moving "Pledge/Error.h" above the platform includes should be harmless, since headers should be self-contained, but I will confirm the build still succeeds. Expanding `Kind` to one enumerator per line keeps the order and values of waitOnMainThread through ensureRaised, so `text()` and the factory functions are unaffected. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.